Every file is opened unbuffered today. A line reader set to tiny blocks, as the tests use to put block borders everywhere, therefore makes one system call per few bytes. Whole-file reads also issue extra reads after the file's end. Reading should avoid these wasted calls without copying blocks that are already large.

Right now open_regular always passes ReadOnly | Unbuffered, on the grounds that every reader reads in blocks of its own. That holds for large blocks. But line_reader can be built with a block size of a few bytes, and then each block is a separate read from the system. I'll give open_regular a trailing bool, buffered, that defaults to false, so every other existing caller keeps the unbuffered open. line_reader::open asks for buffering only when m_block_size is below the toolkit's buffer piece size, which is 16 KiB. Blocks at or above that size stay unbuffered, because a buffer would only copy them. In the header I move the old comment into the declaration. I also add a member, m_read_whole, that records when open() took the file in whole. fill() probably needs a look so that it uses this flag.

In read_bytes, the first read asks for one byte more than min(size, limit). If a regular file returns less than that, it has reached its end, so the loop after it should not try again. A test should pin down a small block size across block borders. It should also check a file whose size is exactly the limit, a file one byte over the limit, and a file that changes size between the stat and the read.